The edit-macro UI test file carries two table-driven tests, module renaming and variable-name validation on the rules page, that are really dialog cases: each is a list of typed inputs with the expected outcome or warning box. They belong with the other dialog cases, not among the editor's lifecycle and page tests. Keeping them here duplicates coverage and keeps this file including headers it otherwise has no use for. Wanted: this file covers only what is not handled as a dialog case, with its header comment saying where renames and variable names are checked.

Right now the file has two tests that stand out from the rest. RenameTakesANewNameAndRefusesOneInUse runs a small script through win::playScript that types a name into item 1001 of a prompt and clicks OK, once per case, then calls expectCurrent to see which module is current. Its cases: "Cap" is taken, "weld" is refused so "Cap" stays, and "CAP" is taken. VariableNamesAreTestedInOrderAndARefusedOneReverts types into IDC_RULE_VARIABLE and moves focus to IDC_RULE_NAME so the edit is committed. It then checks that the rule's variable and the field's text match the kept value, and, when a box is expected, that its caption matches the dialString for the case (884 or 856) and that its text begins with the quoted typed value followed by the message line (885, 1455 or 857).

Both are already written as case tables, so they fit the dialog-case style better than the hand-written tests around them. The header comment lists the file's coverage, including "variable names" among the rules page's edits. I plan to remove both tests and reword the comment so it lists lists, Escape and pending edits for the rules page, plus the command icons, and points renames and variable names to the dialog cases. That way nobody adds a third copy or wonders where those checks went.

I could keep the tests here and also add dialog cases, but that leaves two places to update whenever a message number or rule changes. Rewriting them in place with a shared helper would still leave them mixed in with the editor-lifecycle tests. Moving them out entirely is the cleaner option, as long as the dialog cases really cover every row: the three renames, including the in-use refusal and the case-only rename to "CAP", and all seven variable names. Those are the two with a leading digit, the two containing a space, the two names already in use ("Width" and "gap"), and the two accepted ones ("HEIGHT" and "Depth2"). Before deleting anything I still need to check that those cases exist and assert the same things, including the starting focus on IDC_RULE_NAME, the reverted field text and the head of the box text.

With these tests gone, script_play.h (only playScript uses it) and numbered_texts.h (probably for dialString) seem to have no other users in this file. I will drop both includes and let the build tell me if anything else still needs them. Helpers such as plateRule, boxes and dialString may then be unused in this fixture. The fixture belongs to another file, so I leave it alone. OneModelessEditorEndedByOkOrUnload and EscapeClosesUnlessARuleWasJustChosenOrTyped stay as they are.

For checking, this file needs to build and its remaining tests need to pass unchanged. The dialog-case suite must still fail if the refusal messages or their order break. One way to check that is to temporarily flip one expected caption, such as 884 to 856, in the dialog cases and confirm the suite catches it.